When a freedb record continues a title over several lines and the server splits a multi-byte UTF-8 letter across the line break, the track title comes out garbled. Today each line is decoded on its own before the pieces are joined. The record's values should be read from the bytes the server sent, so that titles split mid-letter read correctly.

Right now takePiece decodes each line of a reply on its own, as UTF-8 when that line is valid and as Windows-1252 otherwise, and gathers the result in netData. dbProcessReply, and so takeRecord, receive only that text. When a TTITLEn or DTITLE value runs over two lines and the break falls inside a multi-byte letter, neither half is valid UTF-8. Each half then falls back to Windows-1252, and the joined title is mojibake. By the time the text exists, the bytes needed to repair it are gone.

My fix is to keep the raw bytes next to the text. takePiece appends every chunk to a new netBytes, and replyHandled clears it together with netData. Both calls to dbProcessReply, in dbSockDataArrival and in dbSockClose, pass netBytes along. dbProcessReply gets a defaulted bytes parameter that falls back to the text's UTF-8 when empty, which keeps its other callers working. takeRecord then takes a QByteArray: it joins the bytes of a key's pieces first, then decodes them as UTF-8, or else line by line the way the window does. Only after that are the escapes undone. The text path stays in place for status codes and match lists. The robustness test should feed takeRecord raw bytes, and a test should pin a letter split across two TTITLE lines.